In the AI node editor, adding, moving or deleting a node, or finding the links, does not count as an unsaved edit. Leaving the editor with such changes goes straight on without asking, and the node graph is lost. Node edits should count as unsaved edits the way map edits do. Pressing S in the node editor saves the graph and clears that state. Leaving with node edits still unsaved should bring up the save question, where SAVE writes the node graph and then goes on. The map file, if unchanged, is not rewritten.

Today HasUnsavedMapEdits only looks at mapEdited_ and whether a map is loaded. Work done in the node editor never reaches it, so AskToSaveFirst returns false and the editor is left without a question. I'm adding a separate nodesEdited_ flag rather than reusing mapEdited_. Reusing it would make SAVE on the question rewrite the map XML when only the nodes changed. Keeping them apart lets the question's SAVE write just what was edited: the graph to its .ain file, and the map only if it changed. HasUnsavedMapEdits then becomes the OR of the two flags, still gated on a map being loaded.

Every node operation needs to set the flag: adding with Enter, selecting and moving, deleting, and the link search on R. The S save needs to clear it. Merely opening the node editor must not set it, because showing nodes changes nothing. On the question, AnswerSaveQuestion's save path has to write the nodes when nodesEdited_ is set and the map when mapEdited_ is set. If either write fails, it should stay on the question with the hint. I'm pulling the "Not saved" text into NotSavedHint and the "./"-stripping into ShownPath so the node save and the question can report the same way SaveMap does. I'm also setting leavingBy_ only after ClearScreen, because clearing the screen probably ends any question in progress, and resetting it if the question screen can't load.

The test should tap each kind of edit in turn and expect HasUnsavedMapEdits true after it and false after S. It should then leave one added node unsaved and back out to the main menu. The save question must appear, and SAVE must bring the main menu, with no map loaded. Reading the .ain file back must match the in-memory graph, and the map XML must be byte-identical to before.